The benchmark's tick goal is judged on wall time. The rule is that every tick without a flush to disk stays under 16 ms. On a busy machine, though, a tick's wall time also counts the time the machine spent on other work while the tick ran. So the goal can be missed when the engine itself did nothing slow. The goal should be judged on the processor time the tick actually used. Wall time should still be reported for context, along with enough detail to tell which engine step produced the slowest tick. The cases' runs and bounds should also report processor time.

Today `TimeEngineTicks` wraps the timer handler and measures each tick with `Clock::now()`. It records the longest tick with a flush and the longest without one in `TTicks`. `main` takes the maximum of `LongestMs` across cases and compares it with `TickLimitMs`. All of that is wall time. The cipher pass that sets the encrypt and decrypt cases' bounds, `CipherPassSeconds`, is also wall time, and so is `RunToTheFinish`. On a loaded machine the scheduler can pause this thread partway through a tick, and that pause lands in the measurement. The tick goal then reports MISSED for something the engine did not do.

The fix is to read this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same spans. I use thread time, not process CPU time, because other threads in the process would inflate the figure. The ticks, the run and the pass all execute on this thread. I add a small helper returning milliseconds and include `<time.h>`. `getrusage` would be coarser and per process, so it does not fit.

For ticks, I take the thread time before `handler()` and compute the difference only in the no-flush branch, since only those ticks feed the goal. I keep tracking `LongestMs` as wall time next to a new longest-by-processor-time figure. I also record the engine state before and after that tick, from `vek::EngineState.Current`, so a slow tick can be traced to a transition. I also sum wall time over all ticks, to show how much of a run was spent inside ticks. I copy `currentTicks` into a local first so the bookkeeping reads cleanly.

The handler may end the run. `RunToTheFinish` clears `currentTicks` only after the loop, so the null check still does its job. The longest-by-processor-time tick and the longest wall tick may be different ticks. That is fine: the states recorded go with the processor-time one. The state is a `uint16_t`, printed as hex after conversion to `unsigned`.

Other things have to change with this. The cipher pass now returns both wall and processor seconds. The case builders take that pair and set a processor-time bound beside the wall bound. The limits stay expressed in wall seconds, computed from `c.Bound` as before. `RunToTheFinish` records the run's processor time as well. In the output, the processor-time line appears only when the processor-time bound is positive, which avoids a division by zero in the other cases. The tick line gains the total, the processor-time longest and the states. The final verdict compares the longest processor time against `TickLimitMs` and still prints the longest wall tick. The header comment should say the goal is processor time, and explain why wall time is still shown.

To test, I would run the benchmark in the test suite's quick mode and check that it completes and the new lines print. The key property is that the tick verdict follows processor time and not wall time. A tick that is slow only because of machine load should not flip the verdict, and a tick that burns more than 16 ms of processor time must still be reported as MISSED.